Modules and views that want to show a result in a raster viewer have to reach into the frame layer's own entry points. Those entry points also take ownership of heap-allocated request records and decide for themselves how to open saved files. This couples callers to the frame window code and spreads viewer-opening logic around. Every request to open a viewer, whether from a module's job or from a view, should go through one shared service. Callers pass a request they keep owning and learn only whether a viewer opened.

Today this file exposes three free functions next to `ViewerCreate`. `ViewResultFunction` takes a `void*` and wraps it in a `unique_ptr<ViewResultParam>`, so it frees the record after creating the frame. `ViewMultiResultFunction` does the same for a `ViewMultiResultParam` and loops over `count` entries. `ViewSavedFile` checks for a `.rdp` extension with `strcasecmp`; it builds a heap record for such files and otherwise hands the path to `ShellExecute`. Anyone who wants a viewer has to include this header and link against the frame code, and has to follow the void-pointer ownership convention. That is the coupling I want gone.

Instead, I'll make `ViewerCreate` take a `const ViewResultParam*`, since it only reads the record. At static-initialisation time I'll install a lambda into `GetRasterViewServices().openViewer` that calls `ViewerCreate(&param)` and reports whether a frame came back. That puts one registration site in the anonymous namespace, next to the existing `kSplashTold` announcement. The caller keeps ownership and passes a reference, so the `unique_ptr` dance and `<memory>` go away. With `ViewSavedFile` gone, the `<cstring>`, `<strings.h>` and shell includes go too. I prefer a registered callback to a header other layers include directly, because it keeps the dependency pointing from the frame layer into the core services. `CFrameViewer` also picks up a host interface for the analysis code, so those callers don't need the concrete frame either.

Everything that called the removed functions has to be moved over. That includes the multi-result iteration and the `.rdp`/shell-open decision, which need a new home that I still have to check. Registration depends on this translation unit's static initialiser running. `GetRasterViewServices` is probably a function-local static, so ordering should be fine, but that needs confirming. A test should pin down that the callback is set once the library is loaded. It should also check that a valid request opens a frame and returns true, and that a failed allocation returns false.